DAO error descriptions flow straight into exceptions, traces and console output. Control bytes or C1 controls inside them can garble a terminal. Those characters should appear as visible escapes. There is also no way to drop a workbook the engine still holds. A run that stops early should leave the old workbook untouched, not overwrite it when the program exits.

Right now the dao_exception constructor moves the raw description into tk_exception. Whatever DAO reports is then traced and printed as it came. A description that contains control bytes, or UTF-8 C1 controls such as CSI, ends up on the terminal unchanged. I'll pass the description through tk_printable when I build the base exception. The narrow overload escapes bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F as \xNN. Escaping once at construction covers every later use of the message, so I don't have to patch each print site. m_number still carries the original code. A test should feed a description with an ESC byte and a C2 9B sequence and expect the escaped text back from the exception.

Second, the engine needs a discard(path) that calls JetDiscardWorkbook. That way a workbook from a failed or stopped run is not written out at exit. I make it noexcept. If building the dao_bstr throws because memory runs out, I swallow the error, and the workbook just stays pending for the exit-time write. Callers in the front end still have to invoke it on non-success exits, and I need to check where that belongs.